The copy-run tests have no way to make the observer stop a run partway through, and no way to step in after each stub file is written. A test should be able to cancel a copy run between two files and confirm that files already written stay whole and nothing after the stop is touched.

Today the fake files record every folder, copy, write and stub in `log`. The stub writer checks `failIfUnwritable`, stores the bytes and logs "stub path", and nothing can run after it. `RecordingObserver` records progress counts but does not override `cancelRequested`. That means a test cannot tell the run to stop at a chosen point. So I give the observer a counter, `checks`, and a threshold, `stopAtCheck`. Each call answers "stop" once the count reaches the threshold. The default is the largest size_t, so existing tests never cancel.

Counting checks is better than a flag that flips at one fixed place, because one loop can then move the stop across every point in the run. I also add an optional `afterStub` callback on `FakeFiles`, called with each stub's path, so tests can act right after a stub is written.

The new test should cover stops at zero, one and two allowed checks, which fall before the stubs, and then later stops. For each case it checks the log length, the number of progress reports, and that each written stub holds its full bytes. The run should report success only once all the checks it needs have passed.